The spectrum display review images only ever show a single mono sine through a one-channel analyzer. That leaves the multi-channel drawing path without any visual coverage, and two channels that overlap or are mixed up could go unnoticed. The test fixture should be able to feed a separate tone into each of several input channels. The review-image test should then render two channels carrying clearly different frequencies, so each channel's trace and peaks can be told apart in the images.

The fixture's feedSine fills one 480-sample buffer with a sine at the current position. It hands a one-element channel pointer array to thread.pushBlock with a channel count of 1, retrying while the producer is full and stopping at a 20-second deadline. The SpectrumAnalyzerThread member is built with 1 as its second argument, which is probably the channel count. So however the configuration is set, only one channel of signal ever reaches the display.

I want a sibling, feedSines, that takes a vector of frequencies and feeds one channel per entry at a shared amplitude and shared position. feedSine then becomes a thin call with a one-element list, so every existing test keeps its behaviour through a single pushing loop. I keep a vector of 480-sample buffers plus a vector of const float* built from them. The pointers stay valid because each inner buffer is sized once and never grows. pushBlock then gets channels.data() and the size as an int. I could have added a channel-count argument to feedSine, but that would mean one shared frequency across channels, which defeats the point of telling the traces apart.

The thread's channel argument goes from 1 to 2. I need to check that the single-channel tests still behave when the thread is set up for two channels but fed one. That probably depends on how pushBlock handles a smaller count and on the configuration's setNumInputChannels. PipelineReviewImages then switches to two input channels, selects both with setWhichInputChannelsToUse, and feeds 440 Hz and 2500 Hz. It also sets a little smoothing so the images settle. The test should show two distinct peaks on separate channels in every mode.